On Python 3.14 the module's function objects no longer behave like Python functions in two ways. First, they have no `__annotate__` attribute, so PEP 649 tooling that reads, sets or calls it fails or sees something different from a plain function. Second, when one of these functions returns, its local variables are released in the code object's order, but 3.14 releases them in reverse. Finalizers and weakref callbacks can see that difference. On every supported release, these functions should match what a Python function does, and older releases should stay unchanged.

Today the `Function` struct carries `annotations` but nothing for `__annotate__`. `get_annotations` lazily creates an empty dict when none is stored, and `set_annotations` only swaps the stored dict. After a run, the locals array is cleared from front to back. The comment above it says this follows the code object's names, as a Python function's locals do. Both of these are right up to 3.13 and wrong from 3.14. Python functions there gain `__annotate__`, and a returning frame drops its locals last first.

For annotations I add an `annotate` slot next to `annotations`. A compile-time switch turns the attribute on only from 3.14. The switch belongs in the shared internals header beside a `kLocalsClearedLastFirst` constant, so both version facts live in one place. On 3.14 `make_function` stores None in the slot, because a function built from given annotations has no annotate function. On older releases the slot stays null and the getset entry is not compiled in. I reuse `get_or_none` for reading, which probably maps a null slot to None. That matters because setting `__annotations__` clears the slot rather than storing None.

The interactions have to follow CPython's rules. Setting `__annotations__` drops any annotate function. Setting `__annotate__` to a callable drops the stored annotations, but setting it to None leaves them in place. Deleting `__annotate__` raises TypeError, and so does a value that is neither callable nor None. Reading `__annotations__` when none is stored and a callable annotate is present calls it with format 1. For that I add a cached integer `one` to the shared texts, next to `zero`. An error from the call propagates. A non-dict result raises TypeError naming the returned type, and the dict is cached only once it passes that check. Only when nothing is stored and there is no callable do we fall back to an empty dict. The new slot also needs to be visited in `function_traverse` and cleared in `function_clear`, or cycles through an annotate closure would leak.

For locals, I could keep one loop and write a second reversed one under `#if`. A single indexed loop that flips its index on a constexpr bool is shorter and keeps one code path. A subtlety matters here too. The frame's `traceback_locals` reference is still alive when the loop runs, and it probably keeps the locals reachable. If so, the objects would actually go when the frame is destroyed, not in the order the loop picks. So I drop `frame.traceback_locals` first. After that, only the traceback entries of an exception that is still alive keep the locals they display. I update the comment to point at the constant instead of claiming code-object order.

The array is cleared across all `kMaxLocals` entries, not just the function's own count. Empty slots cost nothing, and reversing the whole array still releases the real locals in last-first order among themselves. Still, I need to check that locals are always packed from index 0 in code-object order, or the reverse would not match CPython.

Tests should pin several things down:
- On 3.14, `__annotate__` is None for a fresh function.
- Assigning a callable makes `__annotations__` call it with 1 and cache the result.
- A non-dict result raises TypeError with the stated message.
- Assigning `__annotations__` makes `__annotate__` read None again.
- Deleting `__annotate__`, or assigning a non-callable to it, raises TypeError.
- On 3.13 and older, the attribute is absent.

For release order, use objects whose `__del__` records its name. Compare the sequence with what an equivalent Python function produces on the same interpreter, both with and without an exception escaping the function.